Picking a learning language is tied to the language dialog. The table that maps each language code to its transcription file lives inside that dialog. Other places also need to set the learning language and its transcription file, such as opening a dictionary or answering a prompt from the main window. Those places should not have to go through a dialog class. The mapping should belong to the language handling code, so every path picks the same transcription file.

Right now LanguageDialog holds a static transcriptionFileFor. It keeps a small hash from "en", "fr", "de", "es" and "it" to the base names English, French, German, Spanish and Italian, and returns an empty string for any other code. changeLanguage stores the chosen codes in settings, sets transcriptionFileName from that helper and then reloads the transcriptions. The learning-language logic is moving into a LearningLanguage class under languages/. The main window builds it from the settings, the dictionary files, the units and the transcriptions, and it has applyOpen and choose operations that also have to set transcriptionFileName. Calling back into a dialog from there would get the dependency the wrong way round, so the mapping moves to LearningLanguage::transcriptionFileFor.

For this file, I delete the static and its header declaration, include learninglanguage.h, and point changeLanguage at the new function. The dialog's behaviour stays the same, including the empty result for unmapped codes. A test should check that choosing "it" sets transcriptionFileName to "Italian". It should also check that the dictionary's stored language follows, except when the files are read-only.